Tick-by-tick records currently reach a tick model by way of a per-dispatch cache from exchange code to consumer slot. Each of the four dispatches keeps its own cache and throws all of it away whenever a key gets its first consumer. Routing should live in one place shared by the four dispatches, and this header's description of the tape dispatches should say how routing actually works.

Today `TapeKeys` sits inside the source file. It holds a `std::map` from instrument to key and offers a `resolve` template. `SymbolDispatch` has a separate constructor that takes a `CodeFn` and a `ResolveFn`, and it caches code numbers in `codes_` and `numberOfCode_`. In `place`, any new key in `index_` wipes that cache so every code is asked again. So the same resolution is cached four times, and a reset forces re-resolution. I am moving `TapeKeys` into its own header and building it with the code index and, when the distributor has a manager, its `mplex`. It then becomes the single place that turns a record into its model's key. With that, the code/resolve path in `SymbolDispatch` can go, and it can use the context-key constructor. Because `TapeKeys` hands out keys from 1 upward, the dispatch can take a dense option that uses the key as its own slot number instead of going through `index_`.

The comment on `TapeDispatches` still describes resolving each code once. It should instead point to `TapeKeys` for routing. Any other file that still uses the code/resolve constructor also needs checking. The existing code-resolution test gives way to a dense-numbering test. That test should pin down several things. A key is found at its own number. A key larger than any registered one, or one nobody registered, routes nowhere. A consumer added during a delivery, including a key's first consumer, is reached from the next message on. A removal silences a consumer at once.